A GIF picture can be loaded from a stream or a file but never written back out. Users need to save a picture, including its header, frames and trailer. The file should be replaced only once everything is written, so that a failed save keeps the old file intact.

Today the picture class reads a header, a frame list and a trailer, and it reports the highest version any frame needs. It has no path for writing. The header already knows how to write itself when given a version and a colour resolution. The trailer and the extensions have const save methods, but these are not part of a common virtual interface, so items cannot be saved uniformly. I am adding stream and file saving to the picture and making saving a pure virtual on the item base class. The save version can't reuse GetVersion: that stops at the first frame above 87a, and it says nothing about what the header needs. So a separate save version takes the maximum of the header and every frame, with 87a as the floor. GetVersion's comment should also note that it is unknown when there are no frames.

Before the header writes the global table, each frame's colour map is padded to cover its pixels, so the header sees the grown table. Progress has to end even when a write throws, and the exception is rethrown afterwards. Saving to a file goes through a replace-on-success helper that writes to a temporary file beside the target. Each picture also carries a compression choice, LZW by default. Tests should check the save version for a picture with no frames, and for one with only 89a needs in the header. They should also check that a failed file save leaves the original untouched.